The stress tool's hang watchdog is more involved than its job needs. It keeps a separate stop flag beside the round number and stores a clock reading as a raw integer that must be turned back into a time point. Its message also hard-codes "30 s", which can drift from the actual limit. I want the same behaviour expressed more simply: a hang means the round number has not changed for the limit, and the report names the round that hung.

Today the constructor starts a lambda that wakes every 200 ms. Each time it rebuilds a steady_clock time point from `progress_`, an atomic of the clock's rep. If more than HANG_LIMIT has passed, it prints the round and calls TerminateProcess with exit code 3. `tick` writes both `round_` and `progress_`, and the destructor sets `done_` and joins. So the main thread writes two atomics that the watcher reads separately, and the timestamp round-trips through an integer. Neither is wrong, but both are fiddly.

I'll move the loop into a private member function and drop both `progress_` and `done_`. The watcher keeps the last round it saw and when it saw it as locals. Whenever `round_` differs from that, it resets its clock. If the round stays the same past HANG_LIMIT, it reports the hang. `tick` then just stores the round number. The destructor stores -1 in `round_` and the loop runs only while the round is non-negative, so one atomic does both jobs. That only works if real rounds are never negative, which I still need to confirm for the callers. Progress now means a changed round number, so calling `tick` again with the same round no longer counts as progress. I think that matches what a round hang is meant to be. The message becomes "stress: round %d hangs", which no longer states a duration that could disagree with HANG_LIMIT.

A test should check three things. Advancing the round keeps the process alive past the limit. Destruction returns within about one 200 ms sleep. A round that stays the same past the limit exits with code 3.